The fake form and the Qt window each carry their own hand-typed copy of the designed captions, such as "U:", "00.00V", "ON" and the status panel texts. Fonts and places are also hard-coded per control. These copies can drift apart without anyone noticing, so a test against the fake may pass while the real window shows something else. The wanted outcome is one description of the window as designed that both front ends build from. A test should confirm that every control starts out exactly as that description says.

Today the FakeForm constructor assigns each designed caption by hand before the load step runs. It writes Label1 through Label7, Frame1, Frame2, Command1, Command4 and Command5 captions, Text1 through Text3 contents, Combo1 through Combo5 edit texts, and three StatusBar1 panels. It sets these fields directly rather than through the control, so the histories hold only what the program did. The Qt form keeps its own font constants (kSong, kHei, kKai) and probably its own captions and geometry. That leaves two sources of truth that can disagree.

I want the fake to read the shared design table, layout::kDesign, and its status panels, layout::kStatusPanels, instead. Each row names a control by string. To turn that name into the member, I can reuse the KELVO_CONTROLS X-macro. For every listed control it compares the row's name and calls an overloaded show_design on the matching member. The overloads write straight into current_caption, content, edit_text or caption, which keeps the histories clean as before. A catch-all template covers sliders and charts, which show no text, so every control in the macro list compiles. I deliberately leave geometry unset in the fake. The layout step is what should place controls there, and a new screen test checks that the layout uses its own figures where they differ from the design.

There are edge cases. FakeFrame gets no overload of its own, so unless it is a FakeLabel or a FakeButton, Frame1 and Frame2 would fall to the catch-all template. I need to check what those types are. Status panels are keyed from 1, so index i maps to i + 1. A row naming an unknown control would simply be skipped in the fake. The Qt side guards against that with a static_assert that every row names a placeable control.

The Qt form changes alongside. It gets a matching set of show_design overloads, an apply_design that sets face, geometry and caption, and a Designed concept. The tests should then walk kDesign and check each control's shown caption against the row, in both the Qt window and the fake. For the Qt window they should also check geometry in pixels and the font family and size.